The readers for run, runjava, runws, naked run, apply and applyerror blocks take a plain on/off trace switch. When it is on, they print their trace lines straight to standard output. That makes the trace hard to redirect or to check in a test without capturing the whole process's stdout. It also keeps these readers apart from the rest of the function-statement parser, which is moving to a shared output channel. I want these readers to send their trace through the same channel the caller already holds, so tests can read it back directly. The trace text itself should stay the same.

Today each block reader takes `bool trace`. `grokRunKind` and `grokApplyKind` guard every trace with `if (trace)` and then call `traceOut`. Where there is a value, they format it first with `util::format`. `grokNakedRun` does the same for its "Func Has Naked Run, GenerateRunCodeFlag=%v" line. The public wrappers `grokRun`, `grokRunJava`, `grokRunWS`, `grokApply` and `grokApplyError` just pass the flag down. The only way the existing `TraceLines` test can check the output is to wrap the calls in `cvdtest::stdoutOf`, which tells me `traceOut` writes to stdout.

The callers are already changing. `grokFunc` and `grokTrailingBlocks` now take `util::Console& con`. So do `digestReturnType` and `convertBeanMemberString` in the header. `grokTrailingBlocks` calls each reader as `reader(s.advance(pos), m, con)`, so the readers have to accept the console too or that step lambda will not compile. The plan is to replace the `bool` with `util::Console&` throughout this file: in the two kind helpers, the naked-run reader and the five wrappers.

Inside the bodies, the console can decide whether trace is enabled. That lets me drop the `if (trace)` guards and call `con.trace` for fixed strings such as `k.secondTrace`. For the formatted ones, `k.flagTrace` and the naked-run line, I call `con.tracef` with the same format and arguments. This keeps the format strings, the `%v` placeholders and the message text unchanged, so the expected trace lines in the test need not move.

I could have kept the `bool` and passed the console alongside it, or built the string myself and handed it to `con.trace`. The first leaves two sources of truth for whether tracing is on, and the second formats text even when nobody will read it. Letting the console own both the level check and the formatting is simpler and matches how `grokFunc` now traces "Delimiter position" with `con.tracef`.

Behaviour should not change otherwise. The flags, contents, second-block handling and returned byte counts are untouched. That includes the naked-run case, where `std::min(kw + 3 + 1, s.size())` means the byte after the keyword is consumed, but nothing past the end. The `ReaderFn` type and the header declarations must take `util::Console&` in place of `bool`. Every caller that passed `false` now needs a console that discards or ignores output, which in the tests is `cvdtest::unread()`.

For tests, the direct-call cases keep their error messages and consumed byte counts and pass the quiet console. The `TraceLines` test should build a `util::StringConsole` at `util::Verbosity::Trace`, run `grokRun`, `grokRunJava`, `grokApply` and `grokNakedRun` against it, and compare `con.out()` with the same lines as before. That pins two things: the trace now goes to the console and not stdout, and the wording, including "Func Has RunPS" for the second block, is unchanged. Any other callers of these readers in the project still need a look to make sure they pass a console.